When the JACK server stops while the program is running, the audio device manager keeps the dead device as its current one. The CPU label keeps showing a load, and picking the same device again in the audio settings does nothing. A lost device should be closed, so the window shows there is no device and the user can choose it again.

Today the CPU timer in MainContentComponent only holds the label. It asks the shared AudioDeviceManager for the current device and its CPU usage. Nothing tells it that the device has died. JACK's device stops by itself, off the message thread, when its server goes away. The manager still reports that device as current, so the label still shows a load. Choosing the same device again in the settings is then a no-op. The audio callback is where that loss can be seen: an audioDeviceStopped off the message thread, an audioDeviceError, or a restart with no sample rate. The callback should record that as a flag that can be read once. A stop or restart on the message thread is the manager's own and loses nothing.

The timer already runs on the message thread every tick, so I am making it the place that acts on the flag. It needs a reference to the window's OndrelAudioCallback. Because the timer's initializer uses _audioCallback, the timer member has to be declared after it. When the flag is set and a device is still current, the timer closes the device and sends a change message so an open settings dialog refreshes.

Tests should pin down which events count as a loss and that the flag is reported only once. An end-to-end test with a real jackd, stopped in the middle of the run, should show the label switching to "no device" and that choosing the device again works.